The CPU stereo transform always renders the whole frame in one pass. The host wants to split a frame into horizontal bands of eye-grid rows and render them at the same time, but today nothing lets a caller render only part of a frame. The host needs a way to render a chosen range of rows. Bands that together cover the frame must produce exactly the output of a single full pass, including the top-bottom squeeze, where two eye rows write to one destination row. Callers that pass no range must keep getting the full frame as they do now.

Right now `StereoKernel::run()` returns early when there is no `inImageD`. Otherwise it dispatches on `inDispMode` to `walk<Code>()`, and each of those walks every row from 0 up to `inHeightLP` in tiles of `kTileRows`. Inside each tile it goes across the width in runs of `kRun`. So the kernel has exactly one unit of work: the whole frame. `runTransformKernel` and `runCpuTransformKernel` just build the kernel and call `run()`, so the host cannot hand a thread a smaller piece.

I want the row range to be a separate argument to `run`, carried through `runTransformKernel` and `runCpuTransformKernel` as a small begin/end pair. Its defaults are 0 and `INT32_MAX`, which cover the whole frame. I could put the range into `TransformKernelArgs` instead, but that struct describes the frame, and a band is a split of the work, not a different frame. Another option is to fake a smaller frame by offsetting pointers and shrinking `inHeightLP`. That would probably break, because source positions and the top-bottom destination rows come from the absolute row and the full height. Keeping `a_` unchanged and limiting only the outer loop leaves every per-pixel computation the same as in a full pass. Default arguments in the header keep existing calls compiling and give the whole frame. The explicit instantiations have to be written with the new signature.

Inside `run` I clamp the band once: `first` is the larger of `begin` and 0, and `last` is the smaller of `end` and `inHeightLP`. Each `walk<Code>` then takes `rowBegin` and `rowEnd` and replaces 0 and `inHeightLP` in the outer tile loop, with `y1` capped at `rowEnd`. If the clamped band is empty because begin ≥ end, the loop does not run and nothing is stored, which is fine. Tiles now start at the band's first row rather than at a multiple of `kTileRows`. That is acceptable because tiling only groups work for locality. Each lane's values still come from one position computed alone.

The real constraint is the top-bottom squeeze. Two eye rows land in one destination row, and which store survives depends on the order in which they are written. If two concurrent bands each held one of those rows, the result would depend on timing. Bands that start on even rows keep each such pair in one band, in their original order. The kernel does not enforce this: an odd start is still rendered as asked. So the rule belongs in the header comment next to the type, and the host code that cuts the frame probably needs a look to make sure it only cuts at even rows. I have not checked whether other codes, such as interlaced, need a similar argument. They should be verified before anyone relies on concurrency for them.

`runDeviceReferenceKernel` stays whole-frame. It reaches the templated kernel with the default band, so the OpenCL and CUDA reference behaviour should not change. The `needFirst`/`needSecond` selection and the `default:` branch for unknown codes do not depend on rows and stay as they are.

Tests should check that rendering a frame as several even-aligned bands, run one after another and also concurrently, produces output identical byte for byte to one call with no band. This should hold for every display code, with `inSwapLR` on and off, and for both CPU formats. Particular attention should go to `DISPLAY_TB_HALF`, to frames whose height is not a multiple of `kTileRows`, and to bands that are not multiples of it. Tests should also check that a band with a negative begin or an end past `inHeightLP` is clamped and does not write out of range. Finally, an empty band should leave the destination untouched.